A firmware update run without a screen cannot be stopped. Today, once it has started, it runs to its end whatever signals arrive. A second request to stop should end it after the current block, leave the display in its boot loader, and tell the user how to finish the update later.

Today UpdateFirmware loops on progress events. Each pass calls FirmwareNotify, pumps the view, and returns state_.lastUpdate only when the loop ends. Nothing in that loop looks at a stop request. The link is gaining a StopRequest pointer, and transfers end after the frame on the wire. A firmware update is riskier, so a single request should let it go on, and only a second one, meaning stop->Count() greater than 1, should end it. I check this after each progress pass, and only while state_.firmwareUpdate is set and a stop is attached.

I put the ending in a private StopUpdate. Resetting firmwareUpdate probably stops the thread after its block and joins it, but that still needs a check. Then it closes the link, clears busy and the update status, shows the link as down, and records an UPDATE_FAIL outcome through ErrControl. The message gives the vfdconfig --headless command with the port and the file.

A test should pin down that one request still completes the update, and that two requests give UPDATE_FAIL with that command text and a closed link.